Right-clicking in a document's text does not bring up the radial command menu. It only appears when the event arrives at the editor widget itself. A real mouse right click lands on the text area, so users never see the menu where they expect it. The menu should open wherever the user right-clicks in the text.

Today watchDocument installs the command surface's event filter on each TSynEdit, meaning the Editor and, when present, the SplitEditor. eventFilter then opens the radial menu on a ContextMenu event only if the watched object casts to TSynEdit. A mouse right click, however, is delivered to the editor's viewport, and the scroll area passes it to the editor's own handler without going through filters installed on the editor. So the filter never sees the click, and the editor's ordinary handling takes over instead.

My fix is to install the filter on each editor's viewport as well. In eventFilter I also accept a watched object whose parent is a TSynEdit. I check the parent rather than comparing against a stored list of viewports, because that needs no extra bookkeeping and covers the split editor for free. The keyboard path on the editor stays as it is. A test should send a mouse ContextMenuEvent to Editor->viewport() and check two things: the radial menu becomes visible, and no other popup is active at the same time.